Several configuration methods accept an optional id argument. When the caller omits it or passes None, the id falls back to a default: the group key for max_per_group, the requirement key for require_at_least, the axis for unary_min, and "max_total" for max_total. Each method spells out this "use the given text, or the fallback" step by hand, and the copies are not written the same way. I want the omitted-or-None rule handled uniformly in all four methods, so they read alike and cannot drift apart, with no change in what Python callers see.

Today `m_max_per_group`, `m_require_at_least` and `m_unary_min` each run a three-branch block. If `absent(a[i])`, they copy the key or axis into `entry.id`. Otherwise they call `a.text(i, entry.id)` and return false on failure. `m_max_total` does the same job another way: it builds `TotalCap cap{"max_total", 0}` and calls `a.text(1, cap.id)` only when the argument is present, so its default comes from the initializer. The four places mean the same thing, but one of them reads differently, and every new method with an optional id would need the pattern written out again.

I plan to add a small helper to `Args` called `text_or(i, fallback, out)`. If `objects[i]` is not absent, it hands off to `text(i, out)`, so conversion errors still come back as false. If it is absent, it assigns the fallback and returns true. This belongs next to `f32`/`u32`/`u64`, the accessors that already wrap `get`, so all argument reading stays in one struct. Each call site then becomes one line. `m_max_total` can use a default-constructed `TotalCap` and pass "max_total" as the fallback, which puts the default where it is used instead of in the initializer. This needs `max` to be assigned from the parsed value, and it still is.

Order matters in one way. The fallback has to be read after the key or axis has been parsed into the entry. Otherwise `entry.key` or `entry.axis` would still be empty when it is copied. All three call sites already parse the key or axis before reaching the id, and I keep that order. Taking `fallback` by const reference while writing `out` is fine, because `out` is a different member from the one passed as the fallback. In `m_max_total` the string literal becomes a temporary std::string that lives for the whole call.

Tests should check, for each of the four methods, that omitting the id gives the documented default, that passing None gives the same default, that an explicit string is kept as given, and that a non-string id still raises the same error as before.